Image creation and the stretch-mode setter each carry their own private copy of the same routine: set the stretching mode, then reset the brush origin. The two copies can drift apart. I want one shared routine used by both places, with no change in behaviour.

MakeImage currently calls a static PrepareDC on the window DC and on the memory DC. PrepareDC sets COLORONCOLOR and resets the brush origin to 0,0. The stretch-mode file has a static SetModeOf that does the same thing with any mode, and KRV_SetStretchMode calls it. So the logic exists twice. If only one copy gets changed later, a new image and an image switched with KRV_SetStretchMode could end up with different DC state. The brush-origin reset matters most under HALFTONE. Exporting SetModeOf under a clearer name, SetDcStretchMode, is simpler than moving PrepareDC out, because SetModeOf already takes the mode as a parameter. MakeImage then passes COLORONCOLOR itself.

The declaration goes in the shared header next to SetImageTitle, with a short comment on why the brush origin is reset. MakeImage still calls it even when CreateCompatibleDC fails and memDC is null, the same as PrepareDC was called before. A test should pin down two things. A freshly made image reports COLORONCOLOR through KRV_GetStretchMode. Switching to HALFTONE and back still works.